A stopped run can leave its interpreter thread blocked. It may be waiting for the window to mark its line, to announce a debugger stop, or for a yes/no answer. Today one application-wide wait serves every window, and the execution window releases them. A stop should free exactly that window's worker. A stale release from a previous run must never let the next run go early.

Today `mytext::ShowLine` and `ChildFrame::deb_end` queue an event through `ask_gui_and_wait`, and the GUI answers with `release_waiting_worker`. That is probably one wait held on the app (`wxGetApp().gui_wait`) and shared by all child frames. `ExecMgr::ask` blocks on a semaphore, and `OnAsk` checks the execution window's `stop_requested`. So whether a stop frees a worker depends on another window. The wait isn't tied to the run that owns it.

I'll give each `ChildFrame` its own `WaitSlot`, exposed through `ProgramEditor::gui_waits()`. The slot is declared before `exec_mgr`, so it outlives the worker. `ExecMgr::stop` stops it and the ask slot. `llamarInterprete` resets both before the next fresh thread. `ask` returns No when stopped. `OnAsk` then checks `asking()` before and after its dialog. A test should show that no wait is pending after the line handshake, through `gui_waits().waiting()`.